The help icon in the launcher is drawn by typesetting a "?" glyph. This forces a font to be loaded just for that one small picture, which makes launcher startup slower than all the other icons together. The icon should look the same without loading any font.

Right now helpIcon() paints a blue circle and then builds a QFont through uiFont(15, true), sets its pixel size to 22, and draws "?" centered in the circle's rectangle. Rendering that one character means font setup and glyph lookup at icon-creation time. That is the only text these pictures need, so it probably costs the launcher's start more than the pictures themselves. Swapping to another font or caching it would still pay the load. Tracing the shape as vector geometry removes the dependency completely.

I will draw the hook as a QPainterPath: an arc across the upper part of the circle, then a quadratic curve down to the stem. I stroke it in white with round caps and joins, then add a filled white dot below it. Before the hook I have to clear the brush, or the open path would get filled. I also need to check that nothing else in the icon code still needs uiFont, and look at the 32-pixel result at small scaled sizes to confirm the mark stays centered and readable.